When a PDF conversion is cancelled, two things go wrong. The remote web conversion service keeps converting the job until its own time limit. A conversion that happens to finish at the moment of cancelling still leaves its PDF on disk and reports success. The local text-to-PDF path has the second problem too. What is wanted: a given-up conversion ends as cancelled and leaves no output file, and the web service is told it can stop the job. This spares server capacity and keeps unwanted files out of the user's folders.

Today CTransToPDFTask::Run turns a result into kTaskResultCancelled only when the result is nonzero and IsCancelled() is true. That covers the case where the component stops because the callback refused to go on. If the conversion finished just as the task was cancelled, the result is 0, so the task reports success and the PDF stays. CUploadFile::Run has the same gap: it removes outputPath_ only when Convert() returns nonzero, so a download that completes after cancellation survives. In CUploadFile::Convert, when WaitForJob returns early because of cancellation or kResultJobTimedOut, we simply return, and the service keeps the job running.

For the local path I change the check so it depends only on IsCancelled(). If the result was 0, I remove outputPath_ before setting kTaskResultCancelled. For the upload path, a 0 from Convert() with IsCancelled() becomes kTaskResultCancelled, and the existing nonzero branch then deletes the file and logs the warning. I put this in the task rather than trusting the window to clean up. The dialog gets its own handling of a given-up task id, but the task itself should not report success for work nobody wants.

To stop the remote job, the service gets a DELETE on the jobs route. I add AbandonJob, which sends that request when WaitForJob ends with kTaskResultCancelled or kResultJobTimedOut. The obvious choice is to reuse the task's request scope, but that does not work: it is tied to the task's cancel, so the request would be cut off at once. AbandonJob therefore opens its own RequestScope whose cancel check always returns false. The end of the task waits on this call, so it must be short. I cap the limits and the client timeout at kAbandonSeconds, which is 3. It is best effort: a failed delete only logs a warning. The job id and token go through QueryValue, as other URLs here probably do.

Tests on the service side should pin down that deleting several jobs, some running and some still queued, makes each finish with the cancelled state quickly and with no PDF. They should also check that an unknown job id gets INVALID_PARAM and a wrong token gets INVALID_TOKEN. On the client side, a cancel that arrives as conversion succeeds should end as kTaskResultCancelled with no file at outputPath_.